The bench command reports node counts, a signature and speeds for fixed searches, but it says nothing about the new tree probe, which tries to prove wins by fours inside the timed search. I cannot tell what the probe costs in iterations per second, how much of that is the probing itself rather than the different tree it produces, or how often it proves something. I want the bench to measure this on request, with the plain search and the probed search run under the same machine load, so that the numbers can be trusted on a shared machine.

Today Bench parses --iterations and --seed, runs fixed searches over bench::Boards(), and ends by printing the threat solver's puzzle results. The fixed-iteration search never probes. So nothing in the bench exercises StartProbing, probeCostOnly, or the probes and probeProofs counters now on Search. I want an opt-in flag, --tree-probe, named in the usage text. When it is given, a separate routine runs after the existing report. I put it last so the default output and its signature stay exactly as they are.

I want three arms on each position: plain, probe, and cost-only. Cost-only probes but keeps the plain search's tree, because probeCostOnly is set. The probe arm alone mixes two effects: the time spent probing, and a tree that proven leaves reshape. Cost-only separates the first. Each arm is a fresh Search seeded with seed + k. PrepareRoot is called inside the timed span, StartProbing only for the probing arms, and the search iterates up to the iteration count. It stops early if the store fills or the root is solved. That loop condition mirrors RunSearch, which now breaks when probing and rootSolved are both set.

Fairness on a shared machine is the main worry. Running all plain searches and then all probed ones would let any change in load land on one arm. So I interleave: nine turns per position, the arm being (k + turn) % 3. Each arm runs three times per position, the starting arm rotates between positions, and I keep the fastest time of each arm. The minimum is the usual way to filter out interference. The iteration count and scan count come from the last run of each arm. The search is seeded and deterministic, so they should not differ between runs of the same arm. I count probes, proofs and whether the root was solved only on the probe arm's runs among the first three turns. On those turns all three arms run once, so that arm is counted exactly once per position.

Roots the probe solves are an edge case. PrepareRoot can already set rootSolved from existing child proofs, and a probe can prove the root within a few iterations. Either way the timed search ends almost at once. Folding those positions into the rate would make the probe look much faster than it is. So I count them as solved roots, report that count, and leave them out of the speed totals for all three arms. The second line says the speeds are over "the others", boards.size() minus the solved ones. Division guards, a floor of 1e-9 seconds and at least one iteration, keep a degenerate run from dividing by zero.

The report gives total probes and proofs and the number of roots solved. It also gives the probed rate, its ratio to the plain rate, and the plain rate itself. Scans per iteration for both arms show whether the extra work is scanner work. The cost-only rate comes as a ratio to plain. Scans come from search.scanner.scans, which the think tool already compares against bare scans, so the counter means the same here.

Other pieces still need a look. Bench needs the declarations of PrepareRoot, StartProbing and Iterate, and the header that holds them probably is already included for the fixed searches. I should also confirm ArgParser has a Flag method taking a bool, as think uses it. To test, I would check two things. First, bench without the flag prints the same signature as before. Second, with the flag, the probe arm on a position with a known four-four reports proofs and counts that root as solved. On a quiet position the cost-only arm should do the same iterations and scans as plain.